When a ZIP's end record, or the Zip64 end record it points to, gives an entry count that disagrees with the archive, arcscan blames the central directory and names the central directory's offset. It should blame the record that is actually wrong. The message should say the end record (or Zip64 end record) lists N entries while the central directory holds M, and give the record's own offset. It should also read "1 entry", not "1 entries". The user needs to be pointed at the damaged bytes, not at a directory that is intact.

Today the count in the end record is checked against the local headers the walk reached. A mismatch is reported as "the central directory lists N entries, the archive holds M", at offset 453 for ZIPBASIC.ZIP and 207 for ZIP64.ZIP, which are where their central directories start. That made sense while the local headers were the only count we had. Now the reader also lists entries from the central directory when the walk cannot reach them, so it reads the directory's headers anyway. The natural comparison is the record's count against the headers actually present in the directory. When the two disagree, the record is the damaged part. In these intact fixtures the directory holds as many headers as the walk finds.

So the reason should name the record and the directory: "the end record lists 5 entries, the central directory holds 4" at 663, the end record's offset in ZIPBASIC.ZIP. For the Zip64 case it should say "the Zip64 end record lists …" at 333. It should pluralise properly, so "1 entry". I'd rather not keep the walk as the reference. A ZIP whose first local header is broken now still gets listed from its directory, so the walk's count no longer says how many entries the archive has. The fixture comment above the test needs rewording to match.

The test should keep changing both counts in each record, this disk's and the whole archive's, the way a writer would. It should pin the exact offsets and messages for one too many and one too few in each record. It should also keep the as-written cases passing with no problem. Other tests that relied on a flipped first header meaning "no ZIP" probably need their central directory cut off so they keep testing what they meant to.